Copying cams, copying dead times and transferring an output each repeat the same check: both programs and both outputs must exist, and source and destination must not be the same output. The three copies are written slightly differently, and the transfer check never validates its source. This makes the rule easy to let drift when one copy is edited and not the others. I want one shared definition of a valid, distinct source/destination pair that all three operations use. Their observable behaviour should stay the same.

Today `CopyCams` and `CopyDeadTimes` each inline the same five-part condition: `IsValidProgram` on both programs, `IsValidOutput` on both outputs, and a rejection when program and output are both equal. `TransferOutput` has its own version. It checks only the target program and output against the current selection from `CurrentProgram()` and `CurrentOutput()`, plus the self-move case, whose comment says moving onto itself would clear it afterwards. I see no reason for the three to differ, and the next person to edit one of them will probably miss the others.

I'll add a private const member to the class, declared in the header next to `TransferOutput`. It returns true for two existing outputs that are not the same one, and each caller negates it and returns early. I'm making it a member rather than a free function because it depends on `IsValidProgram` and `IsValidOutput`. The helper takes its arguments as source program, source output, destination program, destination output. `CopyCams` and `CopyDeadTimes`, however, take their parameters as srcProgram, srcOutput, dstOutput, dstProgram. So I have to reorder the arguments at those calls, not pass them straight through.

The one change in behaviour is in `TransferOutput`: it now also validates the source program and output. The current selection is probably always valid, so I expect no practical difference, but this still needs a look. The `IsOutput(targetOutput)` test for inputs stays separate, because it is a different rule. Tests should cover four things for each of the three operations: an invalid program or output on either side is a no-op; the same program and output is rejected; the same output in a different program is allowed; and a different output in the same program is allowed.